In the table of test cases for list widgets, two cases about a plug-in entry that reuses the blank entry's ID each build their popup menu inline. Each one also spells out the same "deselect the unknown entry and expect success" step as its own lambda. The duplication makes these cases much longer than the neighbouring ones, which build their widget in one line through a helper, and it hides what actually differs between the two cases. I want these cases to read as compactly as the list-view cases, with no change to what they test.

Right now the two popup-menu cases in cases() each have a multi-line lambda that news up an nc::PopupMenu at nc::Point(10, 10) with width 100, the given entries and a selected index, adds it to the PlainWindow and returns it. Both also open their step list with an identical lambda that casts the widget to nc::PopupMenu and expects deselectUnknownEntry() to return true. The list-view cases avoid this boilerplate because listOf(pw, entries, index) already exists and does the construction and adding in one call.

The need is readability, not behaviour. I'll add a menuOf helper next to listOf with the same shape: same point, same width, entries and index passed through, add to pw, return the pointer. That keeps the two factories parallel, which is the pattern the file already suggests. I'll also add a named step function, deselectingTheUnknownEntry, taking nc::Widget& and wrapping the same EXPECT_TRUE. Step already accepts removing(...)-style helpers, so a plain function should work as a step, assuming Step is a std::function or similar that takes a function pointer. I should check that it compiles in the brace-initialised step lists. I considered making it a factory like removing(id), but it takes no argument, so a plain function is simpler.

Edge cases are about keeping the cases identical. The first case still uses entries blankID/"mine" and "b"/"B" with index 1. Its second step still checks that two entries are held and that the first has the value "mine". The expected result stays blankID + "=mine", "b=B". The second case keeps "b"/"B" first and blankID/"mine" second with index 0. It still replaces the entries with "c"/"C" and expects "c=C". The blankID capture is still needed in the factory lambdas, because the entries use it.

No other code should need to change. The tests themselves define the check: the suite should pass unchanged. Both cases should still fail if deselectUnknownEntry returns false, and the first if the held entries differ, so the refactor keeps the existing assertions intact.